The Rtl memory helper shims (RtlCopyMemory, RtlMoveMemory, RtlZeroMemory, RtlFillMemory) are written as one-line inline functions. The neighbouring RtlCompareMemory and other sources across the project use multi-line bodies. They should be reformatted to match the common style so that the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now the four memory helpers each put the whole body on the signature line. RtlCopyMemory forwards to memcpy, RtlMoveMemory to memmove, RtlZeroMemory to memset with 0, and RtlFillMemory to memset with the caller's UCHAR fill. RtlCompareMemory, just below them, already has its brace on its own line and a multi-line body. So the file mixes two styles. Other sources have the same mix: single-line accessors and CSQ callbacks in the sample driver, and the K() helper and an over-long for loop in the kernel model. This points to a project-wide formatting pass, probably with a formatter configured to disallow short functions on a single line, rather than a hand edit.

I keep each signature and body exactly as it is and only move the braces and the body onto separate lines. The argument order to memset in RtlFillMemory stays the same, which is the one place a careless edit could swap fill and length. There is nothing new to test. The existing tests that exercise these shims should still pass, and running the formatter check again should report no differences.